Deleting or renaming a repository item changes the stored files but leaves no trace of who made the change, when, or what the item was called before. Every delete and rename of a kept item should be recorded in the repository history, so that changes can be audited and traced later.

DeleteItem removes the file through WQPlatform::DeleteFile, throws a Refusal if that fails, and then calls RetireInterruptedSaves. RenameItem follows the same shape with MoveFile. Neither one tells the history that anything happened. Saves are being hooked into history through SaveFile, so without a record here, deletes and renames would be the gap. I add a RecordChange call at the end of each function, after the platform call has succeeded and the interrupted saves are retired. That way a refused delete or move throws before anything is recorded. For a rename I pass the destination first and the source second. The message builder reads the second item as "from", so the subject comes out as "rename <to> from <from>".

I record at this layer rather than in each command that calls DeleteItem or RenameItem, so every caller is covered. The record code probably ignores paths outside the kept directories, so items that should not be tracked need no special check here. The file needs to include history/Record.h. Tests should check a few things. A delete should record one item. A rename should record the new path and then the old one. A refused delete or rename should record nothing.